When writing a PNG fails partway, for example because the disk fills, the destination is left either half-written or deleted. A good picture from an earlier run at the same path is lost: the old file is truncated the moment writing starts, and on failure it is removed. The destination should instead get the whole new picture or stay exactly as it was. Error messages should keep naming the path and give the operating system's own reason when a write fails. Callers such as the snapshot and contact-sheet outputs rely on these files not being left broken.

Today writeFile opens the destination with fopen in "wb" mode and hands the FILE* to libpng through png_init_io. That truncates any existing file before a single byte is encoded. finishFile then flushes, checks ferror and closes, turning any failure into systemError(). If anything after the open fails, writeFile removes the path when it is a regular file and leaves a device alone. So on a failed write the best case is that the earlier picture is gone, and a crash mid-write leaves a truncated PNG behind. writePng builds the final "cannot write <path>: <reason>" line from a bare reason string.

The root problem is writing in place. Adding more cleanup around the fopen path cannot fix it, because the old contents are destroyed at open time. What I want is an AtomicFile: create it for the target path, stream everything into it, and have commit make the result appear at the target only when all of it is written. The earlier file is untouched until then. The fwdat tool is moving to the same promise ("appears whole or not at all"), so sharing one helper through atomicfile.h is better than hand-rolling a temporary-and-rename here.

libpng cannot take an AtomicFile through png_init_io, so I install png_set_write_fn with a writeToFile callback. It fetches the AtomicFile from png_get_io_ptr, forwards the bytes as a span, and calls png_error when write returns false. That longjmps back to the setjmp in encodeRows, which is why encodeRows keeps only plain values and a raw AtomicFile pointer in its frame. The flush callback does nothing, because flushing a partial stream buys nothing when the file is flushed once at commit. The full-disk check that finishFile did after fflush moves into the write and commit paths of AtomicFile.

Error reporting changes shape. AtomicFile records its own complete message, including the OS's reason, when a write fails. In that case encodeFile uses file.error() as is. Otherwise it prefixes libpng's failure.message with "cannot write <target>: ". The out-of-memory case gets the same prefix. Because every path now produces a whole line, writePng no longer wraps a reason. It only formats the empty-size rejection itself, and it does that before anything is created, so a 0-height request touches nothing on disk. writeFile collapses to create, encode and commit chained with &&. I assume the AtomicFile discards its unfinished work when it is destroyed without a commit; that needs a look in its implementation.

There are edge cases to check. The old code deliberately left non-regular targets such as devices alone, and I need to see what AtomicFile::create does with a device path or a symbolic link; fwdat's help suggests a link is replaced rather than written through. I also need to confirm that a failure inside libpng that is not a write (say a bad dimension) leaves file.error() empty, so the libpng message wins. The removed includes or helpers such as systemError and FilePtr may now be unused here, and the decode side still uses FILE*, so I keep those that are still needed.

Tests should pin down several things. A failed write, simulated on a full or unwritable filesystem, leaves a pre-existing PNG byte-for-byte intact with no stray temporary beside it. A successful write replaces it. The error line starts with "cannot write <path>:" in each failure path, and the empty-size message keeps its exact wording. An empty size creates no file.